Several application test fixtures each carry their own copy of the same do-nothing server port. Each copy starts the application thread, and each fixture's teardown joins those threads in the same hand-written loop. That duplication should go away. One shared test port should do this work, so that fixtures only declare the behaviour that is really theirs.

Right now PortStub in this file derives straight from AppServerPort. It overrides StartThread so that it pushes onto a threads vector, and it stubs SetActivated to return 1 and leaves ClearActivated, InitUniqueID, MakeActive and ProcessConfigMessage empty. The only behaviour specific to this file is GetPGStatus returning 2 and GetPGTime returning 7654321. TearDown joins each thread by hand. The same boilerplate appears in at least two other test files, a CapturingPort and a RecordingPort. RecordingPort overrides ProcessConfigMessage and keeps its own PG status, so a shared base has to leave these methods virtual.

I'll derive PortStub from a shared port in the apptest support header and keep only the two PG overrides. A plain helper function over a vector would still leave every fixture repeating the stubs. TearDown then calls JoinAll in place of the loop. JoinAll also clears the vector afterwards, so a second call does not try to join threads that have already been joined. Teardown order must stay as it is: JoinAll runs after Agent::RemoveAgent and before SetAppServerPort(nullptr). The existing tests in these fixtures should still tear down cleanly, with the application thread started and joined.